The folder watcher runs its own tree walk so it can add a watch to each folder before listing it. That walk repeats the audit walk's rules by hand: name order, no links followed below the start, bind mounts entered once, and the treatment of names that are not UTF-8. The two copies can drift apart. The audit's walk should let a caller act on each folder just before it is listed, skip that folder or end the walk there, and decide whether a link at the start itself is followed. The watcher could then use the shared walk.

Right now walk_tree takes a filter and a per-entry callback and does everything else internally. It works from a stack of pending folders and keeps a set of FileIds so a bind-mounted folder is not entered twice. It lists the start folder with FinalLink::follow and every folder below it with FinalLink::refuse, and hands each kept non-folder entry to on_entry. Nothing lets a caller step in between popping a folder and listing it. The watcher needs exactly that step, because a watch added after the listing can miss files created in the meantime. That is why FolderWatch::Impl::walk has its own loop, with its own copy of the bind-mount set and link handling.

I'll add a hooks struct and an overload that takes it. The struct holds on_folder_entered, which returns list, pass_over or stop; on_entry, which may be empty; and start_link, which defaults to follow. The old signature becomes a thin wrapper, so current callers behave as before. The folder hook runs right after the pop and before list_folder. A stop breaks out of the loop and a pass_over skips the folder, so neither one adds to the unreadable count. I considered a plain "before listing" callback that returns nothing. It would not be enough: the watcher has to stop the walk when asked and skip folders that are gone, unreadable or already watched under another path. A start_link of refuse lets a non-root rewalk refuse a start that has since been replaced by a link. A refused start then counts as unreadable.

Tests should pin down several things. Folders are offered in name order, depth first, each before its entries. Links to folders, including one that loops back, are handed on as entries and never entered. Ignored folders are never offered. A pass_over skips the whole subtree. A stop ends the walk at that folder. With refuse, a start reached through a link is offered but not listed, and counts as one unreadable folder. In the watcher, walk is rebuilt on these hooks. Its ignored() test is reduced to calling rules::is_ignored directly, with a comment saying the walk's own test handles non-UTF-8 names. Whether is_ignored itself replaces bad bytes with U+FFFD still needs a look.